On Windows, the application's base name is derived wrongly when a path uses forward slashes. A launcher started as "C:/Apps/tool.exe" is named "C:/Apps/tool" instead of "tool", and a -c configuration path like "sub/app.config" keeps its folder. Since Windows accepts both `/` and `\` as folder separators, the base name should be taken after either one.

Today `appBaseName` cuts the folder off through `lastComponent`, which takes a single separator character, so only the backslash counts as one. The test table even records the wrong result as expected: "C:/Apps/tool.exe" gives "C:/Apps/tool". The fix is to have `lastComponent` accept a set of separators and split after the last of any of them. Passing a string of separators is better than calling it twice, once per character, because a mixed path such as "D:/cfg\x/other.config" must split after whichever separator comes last, wherever it sits. Every caller of `lastComponent` has to move to the new signature, and that still needs a look. The header comment on `appBaseName` should say that `/` ends a folder too.

The tests should pin down several things. A forward-slash launcher path yields "tool". A relative -c name with a slash, "sub/app.config", yields "app". A mixed-separator config path yields "other". The existing cases must keep their results: a dotted folder name with backslashes, a bare name, and a config that lacks ".config", where "other.cfg" stays whole.